The download's time limit, a minute in which the line may take nothing, is buried inside each run as a private number. The download window has no time limit of its own that anyone can see or check. Tests can only shorten the limit through a setter on the run or the window, and they can only read it back as a plain number. They cannot check that the limit is running while the send goes, that it restarts when the line moves, or that it stops when the send ends. The limit should belong to the window as a real timer that the run drives, so its state can be observed.

Today a DownloadRun keeps its idle limit as an integer. It defaults to kLimitMs, tests replace it with SetTimeLimit, and LimitMs reports the limit of the send under way. The header pulls in QDeadlineTimer, so the run probably measures idleness with a deadline it rearms itself. The window forwards an optional limit it was given to the run. The cost is that nothing outside the run can tell whether a limit is ticking. The window test can only ask the child run for a number, not for how much time is left or whether the limit stopped with the ending.

Instead of adding more getters to the run, I hand it the timer. The window owns a single-shot, precise timer, Timer1, with an interval of kLimitMs. It passes that timer by reference to the run, which starts it with the send and again whenever the line moves. A running check treats the limit as gone once remainingTime is no longer positive. That covers both a timer that has already fired, which is inactive and reports -1, and one that is overdue but has not fired yet and reports 0. The timer must outlive the run, which is why it is a reference and not something the run owns. SetTimeLimit and LimitMs go away on both the run and the window, and tests shorten the limit by setting the timer's interval.

In this test file the fixture gets its own QTimer, set to kLimitMs in SetUp, and every DownloadRun it builds receives it. The places that called SetTimeLimit(300) now set the timer's interval to 300. In the limit test that happens right after the run is constructed, which is fine because the run only starts the timer when the send begins. One edge case matters: EveryEndingIsAValue reuses the same timer across its cases, and the time-out case shortens it. So each case has to reset the interval to kLimitMs before building its run, or later cases would inherit 300 ms and could time out spuriously.

The tests should pin down the timer's life, not just its value. In the window test, Timer1 should be findable and inactive before the window shows. Partway through the send its interval should be 60000 and its remaining time above 50000 and at most 60000. After the ending it should be inactive again. The unit tests should keep showing that a working line completes and a suspended one times out within the shortened limit.